Saving a ride writes the TCX file but never the FIT file, and the TCX step always reports failure. Riders who hand rides to Garmin and have no product id of their own also get no hand-over FIT file. The ride class also needs a documented way to save a ride file with its exports and to read one back, whole or header only. The wanted outcome is a save that produces the ride file, TCX and FIT (plus the hand-over file when it applies) and reports success truthfully.

Right now `writeTcxFile` replaces the ".pdzt" extension with ".tcx", writes the TCX document and gets back `ignoreRoute`. Then it throws away `hasGarmin`, `riderFitProductId` and `ignoreRoute` and returns false. So even when the TCX file is written fine, no FIT file follows, and anything that uses the result as "FIT export written" always sees a failure. The header comment already speaks of "the FIT files", but the code does not do it.

My plan is to finish the step inside `writeTcxFile` and not leave it to callers. I take the altitude text from `getTcxAltitudeText(ignoreRoute, …)` and pass it to `writeFitFile` for the normal file. The same `ignoreRoute` goes to the FIT file, so it leaves the route out whenever the TCX does. The hand-over file is written only when `hasGarmin` is set and the product id is not the rider's own. I treat anything below 1 or above 65534 as not his own, so 0 and 65535 get the file and 1, 3000 and 65534 do not. If either FIT write fails, the result is false. I also fix the comment so it states exactly that. Next to it I declare `save` and `read` with their contracts. A failed ride-file write is raised when `withTCX` is set, otherwise it is logged and answered with false, and the crash journal is kept either way. `read` returns an error text, which is empty on success and also when the file holds no single ride. The bodies, and probably the byte-writing file helper, still need checking elsewhere.

The tests should cover each product-id boundary and the no-Garmin case, checking that "Ride.tcx" and "Ride.fit" exist, that the FIT CRC is good and has records, and whether "Ride_garmin.fit" exists. A second test should check that FIT records carry positions when the ride has power and none when it has no power data, since that probably makes the TCX drop the route.